When the settings store refuses a write, a click on an option or typing in the text boxes throws out of the handler. The choice the user just made is then lost or left half-done. The window should keep working with what the user chose for this session. The user should be told once that settings cannot be kept for the next start, with the reason.

Today SaveOptions, Text1_Change and Text3_Change call settings_.SaveBoolSetting and settings_.SaveSetting directly. Any exception from the store leaves the event handler. SaveOptions already sets frame2_ enabled from option1_ before it writes, and its comment says why: a refused write must not leave the output folder usable while results go beside the input files. So the design already expects writes to fail. What is missing is catching the failure. My plan is to run each write through one helper that takes the write as a std::function. The helper catches std::exception and shows a single message through ShowMessage, built from error.what(). A member flag, unsavedChoicesTold_, keeps the message to one time, so typing in a box doesn't raise a dialog on every keystroke. I prefer one wrapper over a try/catch in each handler because it keeps the "once" rule in one place.

The two bool saves share one wrapper. If the first write fails, the second is skipped. That is acceptable, since the store is failing anyway and the option buttons still hold the state. The flag has to be declared in the header and start false. Tests should check three things. A refused write shows exactly one message across several edits. The message contains the store's error text. The controls, including frame2_'s enabled state, still follow the user's clicks.